The crusade's own files (settings, member list, zip table) are each saved through a different function, and their paths are built from ad hoc extension strings. Callers and tests should save any of them, and find its path, in one uniform way, naming the file by its kind.

Today, callers pick SaveInfoFile, SaveMembers or SaveZips by hand. The tests build paths with SideFileName and a bare extension such as "inf", "zps" or "mem". Nothing ties a file's kind to its extension or to its saver, so the knowledge is scattered. The new CrusadeFiles header gives one entry point: SaveHeldFile takes an OwnFile kind, and CrusadeFilePath gives that kind's path.

In this test helper, WriteCrusade sets up settings and then saves the info file. I switch that call to SaveHeldFile with OwnFile::InfoFile and include the new header. I also sort the includes. The settings are still put back and the data file reset afterwards. NextRegNumber, Convert, BringingIn::finish, SavePreferences, the benchmark and the round-trip and backup tests need the same switch. SaveIniFile probably stays apart, since the program ini is not a crusade file. The InfoFileTest golden byte-for-byte check should keep passing with only its save call switched, which pins down that the output does not change.